Saving the staged copy of a file fails outright on file systems that have no hard links, so no copy is kept there. Separately, when two programs start together, both can report the same interrupted rewrite. Copies should be kept on such file systems, and each interrupted rewrite reported once.

ClaimStagedCopy tries each candidate name with a hard link from the staging file. If the name is taken it moves to the next one. Any other errno makes it return an empty string. On a file system that refuses links with EPERM, ENOSYS, EOPNOTSUPP or EMLINK, the first attempt ends the whole claim. I keep EEXIST meaning "try the next name". For those four errors I fall back: lstat the candidate, skip it if something is already there, otherwise rename staging onto it. A successful rename already moves the staging file, so no unlink is needed. Other errors still give up. A test should make link fail with one of those errors and check two things: the copy lands under a free name, and an existing file is never replaced.

In FindInterruptedRewrites, the note is closed before it is unlinked. Closing fd probably drops the lock that the note is held under. Another program starting in that gap can open and lock the same note and report the rewrite again. Unlinking before close removes the name while the lock is still held. A test with two concurrent scans should see each rewrite returned once.